The script interpreter dispatches every assembled instruction separately, and that per-instruction cost is felt most in tight loops. Two common pairs are "add x, 1" followed by "pop x" and a "cmp" followed by a conditional jump. These should run faster as one step, and jumps that land between the pair must still behave exactly as before.

Each asmInstruction today holds one executor, and the run loop calls it with the current index to get the next one. I want an instruction to carry a fused executor that handles itself plus its successor and returns the index past the pair. It also has to keep its standalone executor in `alone`, because the fused path will not always apply, and then it falls back on `alone` followed by `next`'s executor. The second record keeps its own executor, so a label that targets it still works. Fusion happens right after the final append in AssembleLine, in FuseLastPair, and skips a record that already has a `next`.

The run loop will also inline some executors, keyed by a number. That number must never drift from `executor`. So every assignment goes through SetExecutor, including the re-selection in TieLabels once labels resolve. That re-selection is the risky spot. When it hits a fused record it replaces the fused executor but leaves `alone` and `next` set, so I still need to check how fixups and fusion interact. Tests should cover a jump landing on the second record of a pair, the fallback case, and counts below two.